Vorel waits a while before it follows a played bass. After each pluck it holds the old note, so octave jumps and new notes land late. Users want an opt-in "Played bass" switch in the pitch popup, exposed to hosts as a parameter, that takes the new note or octave within about 20 ms of each attack. Synth users, whose level pumps, should be able to leave it off. The host info tests need to keep passing once the parameter count grows.

The host info test checks for a hard-coded "parameters: 16" line. It also lists a few parameter rows by CLAP id, name and default text, ending with "Detect from". I am adding a new Switch parameter, played, at the end of k_params in the Pitch group, so the count changes. Bumping the literal again would break the next time a parameter arrives. The count check should instead be built from vorel::k_param_count, which means including vorel/core/parameters.hpp here. The Wine host test has the same literal and gets the same treatment. I also add a row for "Played bass" with CLAP id 1161730771 and default "Off", which pins the stable id and the off default that hosts will see.

In the editor, key_lock needs the whole Settings instead of only Pitch, because the checkbox writes to settings.played. detail_text gains a played argument and shows "PLAYED" only in Audio mode with no scale and bends off. In that case it replaces "KEY OFF". Bends still wins over played, and Note mode ignores it. The editor tests should pin those label cases, the checkbox's position under Follow bends within the minimum window size, and the begin/set/end edit sequence.